Games whose stock, once used up, opens an extra reserve pile have no proper place for that pile on the board. The board is sized from the columns, reserves and cells only. The new pile is not counted, so the layout can come out too narrow or pick the wrong arrangement. A reserve that takes groups should lie fanned downward in the tableau's row as one more column. Any other such reserve should take a place in the top row beside the reserves and cells, so every pile fits and can be read.

Today `boardFor` picks a layout in order: the fir tree, fanned reserves when `fannedReserves(rules)` holds, two tableau rows when there are more than `kMostInRow` columns and no reserves or cells, and otherwise a top row of stock, waste, `extras` and foundations. `extras` is reserves plus cells. In `boardWithFannedReserves` the row is `columns + reserves` wide. None of this looks at `stockOutReserve`, so the stock-opened pile gets no slot.

A reserve that takes groups (`kStockOutGroup`) needs its cards fanned like a tableau pile, so I send it to `boardWithFannedReserves` and add one to `rowSlots` there. The validation in the other file already refuses such a reserve alongside cells or other reserves, so in this case the row is exactly the columns plus one. Any other non-zero `stockOutReserve` keeps the single-card style and adds one to `extras` in the top row. I also keep those games out of `boardWithTwoTableauRows`, since that layout is chosen only when there are no reserves or cells and probably leaves no room for the extra pile. I update the comment above `boardWithFannedReserves` to say it now also covers the group reserve.

Some things still need a look. I haven't checked the branch of `boardWithFannedReserves` where `rowSlots` exceeds `kLargeSlots`. I also need to see whatever code maps piles to slots, so the new pile lands in the slot I reserved rather than shifting the foundations.

Tests should pin down three things:
- a group-taking stock-out reserve gives a row one wider than the columns;
- a single-card one adds one top-row slot;
- a game with many columns and a stock-out reserve no longer gets two tableau rows.